The INI fuzz target assumes that every write of a key succeeds. Writes are now meant to be refused for a file beyond the regular-file size limit, which breaks that assumption. The target should accept such a refusal only when the old file really is over the limit, and should check that a refused write leaves the file byte for byte as it was. Without this, the fuzzer reports valid refusals as crashes and misses partial writes.

Today the target reads the two unrelated keys and then calls writeBool or writeInteger. It requires the value to read back and goes on to compare the other keys and the line layout with the old file. Nothing catches an exception there. A write that is refused by throwing would end the run as a crash, even when the refusal is the intended behaviour for an oversized file.

I will wrap only the write and its read-back in a try, and catch EWriteError alone. Any other exception is still a real bug and should still surface. In the handler I require old.size() > RegularFileSizeLimit, so an ordinary file can never be refused and a file exactly at the limit must still be written, given the strict comparison. I also require fileBytes(path) == old, so a refusal cannot truncate or half-rewrite the file. After that the target returns early, because the checks on other keys and changed lines assume a write took place. I still need to look at where the directory-cleanliness check sits. If it comes after this point, a refused write skips it, and I should consider whether a leftover temporary file in that case deserves its own check.

The header comment has to state the new contract: only a file beyond the size limit refuses the write, and it is then left unchanged. The new includes, platform/Errors.h and platform/RegularFile.h, probably provide EWriteError and the limit.